Loading a card list page is slow in two cases on SQLite. The first is a narrow filter, such as a single set, where one page holds every match. That page still takes far longer than the number of matching cards would suggest. The second is pages with many cards, which spend noticeable time just fetching stock counts (graded and variant quantities) for the cards on the page. Both cases should be as fast as the amount of data warrants. The results, their order, and Postgres behaviour must stay the same.

Today fetch_card_page works out an offset and a limit, possibly counting from the end, and calls page_statement. page_statement builds a SELECT with the filter's WHERE clause and an ORDER BY from order_by. Every order ends with the card id, so it is total and can be read backwards. When the order's first term has an index, SQLite tends to walk that index and test each row against the WHERE clause until it has enough rows. For a broad filter with a small page that is ideal. For a narrow filter like one set, the matches are scattered through the index, so the walk visits essentially the whole table only to return a few hundred rows. A plain scan plus a sort of just the matches would be much cheaper.

What decides it is whether the page covers every match from the offset onward. fetch_card_page already knows the total (`matching`) along with skip and take. So I can compute `every_match` when the count is known and positive and skip + take reaches it. In that case no early stop is possible and the index walk is never worth it. I'll thread this flag through page_statement into order_by. There, for SQLite only, I'll prepend a unary plus to the first ORDER BY term. That is the standard way to hide a column from SQLite's planner without changing its value or the sort result, so the planner reads the matches and sorts them. I prefer this to an INDEXED BY or NOT INDEXED hint. Those would couple the query to table-level index choices and could also block the index the WHERE clause needs, for example one on set_id. Postgres keeps the original terms because its planner makes this choice from statistics.

Edge cases: when the count is unknown or zero the flag stays false and nothing changes. The reversed read from the end also works, because the plus sits on the expression before " DESC" is appended. The id tiebreak keeps the order total either way. order_by loses its default for `reversed`, so any other callers probably need a look. page_statement keeps defaults for both flags in the header, and I'll document every_match there.

The second cost is stock_statements. It builds an IN list with one "?" per card id. With Qt's SQLite driver the positional markers are turned into named parameters, and binding thousands of them by name costs more than the grouped query itself. For SQLite I'll bind a single JSON array string and write the IN clause as a subquery over json_each(?). Qt's own JSON types serialise the ids compactly, which handles quoting correctly. Postgres keeps the per-id placeholders. So stock_statements now needs the Database to tell which backend it is on, and bulk_inventory_breakdown passes it. The header declaration changes to match, and other callers such as benchmarks or tests will need updating.

Both returned statements share the same binds, so the JSON string is bound once per statement. The empty case is already short-circuited in bulk_inventory_breakdown before any SQL is built.

Tests should pin down several things. page_statement with every_match on SQLite should produce an ORDER BY whose first term starts with "+", and should leave it unchanged when the flag is off or on Postgres. Reversed and every_match together should give the plus and the flipped DESC. fetch_card_page should return identical rows whether or not the page covers all matches, including from the end. stock_statements on SQLite should carry exactly one bind holding the JSON array and give the same sums as the placeholder form, including for ids that contain quotes.